The source files are wrapped inconsistently. Some statements run well past the project's line length. Others are broken early, across several short lines, for no clear reason. Examples are the layout menu items and their signal hookups in the window shell, and the startup registration call. Calls with the same shape end up wrapped in different ways, so reading and reviewing the code is harder than it should be. Every formatting pass also creates noise in unrelated edits. The code should follow one consistent width and wrapping style throughout, with no change in behaviour, menu text or keyboard shortcuts.

Take `WindowShell::addWindowModeItems`. The `Small1`, `Medium1` and `Large1` calls to `AddGroupItem` are not all wrapped in the same way. `Medium1` puts `false` on a line by itself, while the other two keep it with the layout cast. The loop that connects each item's `triggered` signal to `Small1Click` is one very long line. In `RunonStartup1Click`, the `if` that declares `error` from `autostart.write(...)` is also past the width used elsewhere. The cause is probably that these lines were wrapped by hand, or at different times, rather than by one consistent formatter run. The same drift shows up across the codebase. Some lines are split too early, such as constructor parameter lists, short `case` labels spread over several lines, and a message constant. Others are too long, such as `guard.connect` calls and the `TfrmAbout` construction.

I want to apply a single formatting style to all the affected files in one pass, rather than fix these few lines by hand. A hand fix would drift again. It would also leave the opposite problem, lines broken short when they would fit, untouched. In this file that means each `AddGroupItem` call keeps the name, object name and label on the first line. The layout cast, the `false` flag and the `QKeySequence` go on an aligned continuation line. The `guard.connect` call breaks before its lambda. The `error` initializer breaks after the `=`.

Every argument, shortcut (Ctrl+B, Ctrl+N, Ctrl+M), menu label and lambda body must stay exactly as it is. This is purely a layout change, so nothing else in the code needs to change. The risk is an accidental edit hidden inside the reflow. There is no behaviour to test here. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.